Turning objdump instruction operands into normalized text is a hot path, and it costs more than it needs to. The operand code lowercases and appends one character at a time. It also uses the library's string search for single characters and the " <" pair, and on the short text of one instruction the call overhead outweighs the search. The output has to stay byte-for-byte identical: lowercase text, "0x..." numbers in "$" form, "*1" scales dropped, annotations removed. Only the time spent per operand should go down.

Today AppendDollarNumbers walks the operand and lowers each character with LowerChar. It checks whether a "0x" starts a word, and it checks for a "*1" scale. Every character that is neither of those is pushed onto `out` one at a time with `out += c`. Most of an operand is plain register and bracket text, so most of the work is that per-character append. WithoutAnnotations looks for " <" with string_view::find. AppendOperand and AppendOperands look for ':' the same way. AppendOperands also does that search before checking whether the instruction has any relocations.

Instead of appending each character, I track `run`, the first character not yet written. When a hex number parses, I flush text[run, i) lowered, append the dollar number, and set both i and run to the end of the digits. A "*1" scale works the same way: flush, then jump both i and run two past it. At the end I flush whatever is left. AppendLower appends a slice and then lowers it in place, which gives one bulk append per run. I could have reserved space and kept the per-char loop, but that still pays a push per character.

Dropping the early LowerChar on `c` needs care. The '0' and '*' tests are unaffected by case. The 'x' test already lowers text[i+1], and IsHexDigit probably accepts both cases, since ParseHex gets the raw digits today too. The word-start check already reads text[i-1] unlowered. So the conditions are the same.

Edge cases: a "0x" whose digits fail to parse, probably because the value overflows, falls through to `++i` and stays inside the run. It is still copied and lowered as before. A "0x" at the very end, without a third character, is copied too. A "*1" followed by a digit, as in "*10", stays in the run. A scale at the end of the text uses `i + 2 == text.size()` and gets dropped. When the number or scale sits at offset 0, the flush is empty. An empty operand appends nothing.

For the searches I use FindChar and FindPair, the plain loops added to the shared header. The header comment says these loops beat the library call on one instruction's text. In WithoutAnnotations I only swap the early-out test to FindPair. The loop body keeps its own find. In AppendOperands I put the cheap `Relocs.empty()` check ahead of the scan so most instructions skip it. The other parsers move to the same helpers: Split's '#' and ',' searches, ParseDirectTarget, LooksLikeAtt, ClassifyInstruction, and IsFiller. Alongside, the listing line writer lays its columns out in place.

Tests should pin the exact output on mixed cases. Examples are "DWORD PTR [EAX+EDX*1+0X10]", a "0x" in mid-word like "a0x1", an unparseable or overlong hex, "*10" versus a trailing "*1", and annotated operands such as "0x8048000 <foo>". An absolute "ds:0x..." should be tested both with and without relocations.